The deep check tests the runner through the runner itself. A broken runner can make its verdicts worthless. It might count a failure as a pass, exit 0 after a failure, select nothing, or have a `check` that never fails. The known-outcomes check can then be hidden or misreported by the very fault it should catch.

Before anything else runs, I want a quick self-test of the runner on the whole known table, on one worker and on several. It should name the first fault in plain text so the caller can report it without going through the runner.

Today `known_outcomes_are_reported_exactly` builds a fixed array of `KnownRun` cases and passes each to `check_run`. The cases are the whole table on one and three workers, a name filter, `--exact`, `--ignored`, `--skip`, `--list`, a zero thread count, terse, JSON and JUnit. `check_run` calls `run_tests` with the case's arguments and compares four things: the exit status, the standard error text, the backtrace hint count and the report line by line. Each comparison goes through `check_that` with a lazily built message, and `known_outcomes_are_reported_exactly` returns a `Status`.

The weak point is `check_that`. It probably ends up in the runner's own checking machinery, and that machinery is part of what this code is meant to verify. If the runner's `check` never fails, every mismatch found here disappears. Even when a failure does surface, it comes back as a test result reported by the runner under suspicion. A runner that exits 0 after failures, for example, would simply swallow it. So the deep check needs a way to exercise the runner whose outcome does not depend on the runner.

Inside this file I will stop using `check_that` and drop its include. I'll add a small `require` that takes a condition and a describing callable and calls `fail` directly. `fail` presumably throws `CheckFailure` carrying the message. The describing stays lazy, which matters: the last comparison dereferences `mismatch`, and that must only happen when a mismatch exists. I could keep `check_that` and try to guard the runner's `check` separately, but that guard would itself go through the thing under test. Going straight to `fail` keeps the path independent.

The self-test only needs the two whole-table runs. Those are what decide whether the runner can report at all. Filters, listing and output formats can stay in the regular test. I'll move those two cases into a `whole_table_runs` function so the self-test and `known_outcomes_are_reported_exactly` can't drift apart. The full test then starts from that vector and appends its other cases. The three-worker case keeps completion order and its single expected hint.

The new entry point, `runner_fault`, runs those two cases through `check_run`. It catches `CheckFailure` and returns its message, or `std::nullopt` if both pass. It stops at the first failing comparison, so the message names one fault. That is enough for a startup refusal. Since status is compared first, a runner with a wrong exit code gets reported by that, ahead of any report mismatch. The header needs `<optional>` and `<string>` and a comment saying this is the first thing run and that its message is for the caller to print without the runner. The `ovra_deep_check` entry point still has to call it before running anything; that wiring needs a look. Separately, the `check_ending` messages elsewhere read better with "but does" on its own line, which is worth tidying while I'm here.

For tests, I want two pins. The real `ovra_runner::run_tests` must give `std::nullopt`. A deliberately broken runner that exits 0 after failures must give a message starting with "`ovra_deep_check --test-threads 1` exits with 0, not 101:". That pins that the one-worker case runs first, that status is checked before anything else, and how the command is rendered. The existing test that each deep check fails on a fault in the code it checks should keep passing, since the same comparisons still fail.